The translation setup code packs several menu-string entries onto shared, column-aligned lines and puts `if`/`else` bodies on the same line as the condition. This makes diffs noisy and the file hard to scan. Reformat it to one entry per line and bodies on their own lines, with no change in behaviour.

Inside `EditorMenuTranslator`, the `items` table pairs each English menu label with its Hungarian text. Today Undo, Redo and Cut share one line, Copy, Paste and Delete share the next, and "Select All" sits on its own line. That uneven layout looks like a formatter's column packing. Adding or editing one entry reshuffles the whole row, which makes diffs noisy. In `installHungarianTranslations`, the branch that installs the loaded `qtbase_hu` translator or else deletes it is written as single-line `if`/`else` statements. That is easy to misread and inconsistent with the rest of the code.

I am only changing layout. I put each pair on its own line and keep the order and strings exactly as they are, including the `&` accelerator markers and the accented characters. I move each branch body onto its own line and do not add braces, so the statements stay the same. Nothing should behave differently. The return value is still `loaded`, and the menu translator is still installed in both branches. If a formatter config drives this style, it probably needs a look so it does not re-pack the table. No new test is needed, though existing translation tests should still pass unchanged.